The directory scan loop handles a segment allocation failure from message handling itself: it logs "Insufficient Memory" and exits the engine. That puts memory-failure policy deep inside one loop. This failure should surface to a single outer handler, so every path reports and exits the same way.

Right now `scan_queue_directory` wraps each `take_message` call in a try/catch for `SegmentAllocationFailure`. It logs "Insufficient Memory:%s module\n" with the failing module and calls `exit_engine(ctx, kExitFailed)`. It leaves the claimed message in place for the next run. Handling this here means every other caller that can hit the same failure needs its own copy. So I'll call `take_message` directly and let the exception propagate. On failure, `create_empty_file(progress)` and the mailbox `pass_stopped` reset still won't run, just as they didn't when `exit_engine` ended the run. The claimed file also stays where it is.

With the catch gone, `engine/startup.h` is probably included only for `exit_engine`. I'll confirm nothing else in this file needs it before dropping the include. I also need to check that some caller further up actually catches `SegmentAllocationFailure` and logs the same message and exit code. Otherwise the failure becomes an unhandled exception. A test should force an allocation failure inside `take_message` during a scan. It should then check that the message is logged once, the exit status is `kExitFailed`, the claimed file remains, and no progress marker is created.